If a FIFO sits in the data folder where the autosaved presets file is expected, the program hangs at start-up until something writes into it. Start-up should never wait on such files. It should carry on with the built-in presets and no logo layer.

Today `load_default_presets` tests whether the autosaved presets file is there by opening a `std::ifstream` on it and asking `is_open()`. Opening a FIFO for reading blocks until a writer appears, so that probe alone stalls the start. I will replace it with `file::exists`, which only looks at the path. The real reading then happens in `load_presets_from_file`, and that path has to refuse anything that is not a regular file. I still need to confirm that it does, or make it do so. I am not moving the regular-file check into this function, because the reader is the single place that every preset load goes through. With the stream gone, the `<fstream>` include is probably unused here and can be dropped.

The logo data and the network payload of the layout settings have the same problem. Their loaders need the same treatment in their own files. A test should create FIFOs under all three names and arm an alarm so that any blocking open ends the test. It should then build the main screen, call `load_default_layers`, and check that the built-in preset count remains and that no logo layer was added.